Helper programs started quietly by the launcher inherit its blocked signals. The launcher blocks its stop signals for its own threads, so a child it spawns cannot be interrupted or terminated normally by hangup, interrupt, terminate, or broken pipe. Spawned helpers should start with a clean signal mask and default handling for those signals.

Right now spawnQuiet redirects stdout and stderr to /dev/null and then calls posix_spawn with a null attributes pointer. With no attributes, the child gets the caller's signal mask, and any signals the parent ignores stay ignored after exec. The launcher probably blocks SIGHUP, SIGINT and SIGTERM in its threads so it can collect them in one place. That means a helper spawned from one of those threads starts with those signals blocked and can't be stopped in the usual way.

I'll create a posix_spawnattr_t, give it an empty mask through POSIX_SPAWN_SETSIGMASK, and reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. I include SIGPIPE because the parent probably ignores it, and helpers should die on a broken pipe the way normal programs do. Doing this through the spawn attributes is better than changing the parent's own mask around the call. That approach would race with other threads. The attribute has to be destroyed on both the success path and the failure path. A test should spawn a helper that reports its blocked mask and its SIGPIPE disposition, or else send it SIGTERM and check that it exits.